When a filter or a stake comment is rendered in Russian words, the sort direction reads as "Снизу-вверх" and "Сверху-вниз", with a hyphen. The program's own interface labels these choices without the hyphen, so the wording in generated descriptions does not match what users see elsewhere. It also reads oddly in Russian. The sort direction should read "Снизу вверх" and "Сверху вниз" wherever a filter is described in words. That covers both the full "Сортировать по столбцу" line and the shorter "Сортировать" form inside stake comments.

At present the tests expect the words for a filter to include "Сортировать по столбцу: \"Кол-во в %\", Снизу-вверх". For the other direction they expect "\"Количество\", Сверху-вниз" and "\"Значение\", Сверху-вниз". The stake-comment reading of a run expects "Сортировать: Снизу-вверх". So the hyphenated spelling is pinned in three tests, and whatever produces these phrases for FilterInWords and StakeCommentInWords currently emits the hyphen.

The cause is the direction label text itself rather than any formatting logic. The column name in quotes, the comma and the "Сортировать" prefixes all stay as they are. Only the two direction labels change spelling. Since both the long filter form and the short stake-comment form show the same label, they probably come from one shared table of direction names. I still need to find it and check. If they are separate literals, each one has to change, or the two forms will disagree.

I'd rather change the source of the label once than patch the words after they are built, for example by replacing "-" with a space. A blanket replacement would also hit "Кол-во в %", which legitimately keeps its hyphen. The draw-count ranges like "100-300;100" and the value lists like "1-3;1" also need their hyphens kept. That alone rules the shortcut out. So the fix is to edit the direction strings at their definition.

Edge cases. The stake comment is stored as text and later read back into words. So I need to check whether anything parses the direction label from stored text, or from older saved comments, by matching the hyphenated form. If a reader maps labels back to codes, it should probably accept both spellings so that earlier comments still read correctly. Otherwise it would have to be updated in step with the new labels. I also need to search the rest of the project for other uses of "Снизу-вверх" or "Сверху-вниз", such as UI captions or other tests, so that nothing keeps expecting the old form.

The tests should pin the exact new phrases in context. In the first test, "Сортировать по столбцу: \"Кол-во в %\", Снизу вверх" must appear as a full line. In the second test, both filters must read "Сверху вниз" next to their column names, "Количество" and "Значение". The stake-comment test keeps its prefix match, now with "Сортировать: Снизу вверх". The surrounding expectations stay unchanged. These include the "Кол-во" hyphen, the ranges and the stop conditions. They confirm that nothing else in the wording shifted.